A periodic tax return for an earlier period, such as March 2016, that is made late gets the time stamp line 198 wrongly. The rule should follow when the file is made. A return made before 13.6.2017 carries no 198 line. One made on or after that day carries it, stamped with the moment of making (ddmmyyyyhhmmss), just like every other file sent since. Late returns for old periods are real, and a file with the wrong header can be refused. The behaviour around the exact day boundary, and in later years, should be pinned down by tests.

The existing test for the time stamp only covers a 2017 period made on 9.4.2017. That return gets "198:09042017131415" right after the 000 and 010 lines. Whether the 198 line appears therefore seems to be decided by the period, probably by a year check on field 053, and not by the moment the aineisto is built. A March 2016 return built late would then still leave line 198 out, even though a file sent on or after 13.6.2017 needs it. I still need to look at how MuodostaAineisto decides this.

The condition I want is the period being 2017 or later, or the making time being on or after 13.6.2017 00:00:00. The existing 2017 case must keep its stamp even though it was made before that date. The stamp value keeps coming from Clock, so a fixed clock in the test gives exact expected text.

The test is data-driven on the making moment. The boundary cases are 12.6.2017 23:59:59, which gets no stamp, and 13.6.2017 00:00:00, which gets "198:13062017000000". Two later dates show that the stamp simply follows the clock, including a 2018 date. The return is filled with the same 601, 602, 609 and 610 values through tayta and compared against otsikolla. When a stamp is expected, it is inserted at index 2, the same position as in the 2017 case. Going by the comment, the test relies on the fixture's default period being March 2016. I should confirm that otsikolla produces lines with 053 at 2016.

The test changes the fixed clock. The other tests assume the fixture's 9.4.2017 13:14:15, so I restore that value with qScopeGuard. A plain reset at the end would be skipped when a QCOMPARE fails and returns early, which would break the tests that follow. For that I need the QScopeGuard include. The production change itself is a small adjustment to the condition. If the cutoff date is needed elsewhere, it should be kept in one place.